In the migrate command's output code, the string literal telling operators to give each user the new password and have it changed runs past the project's line-length limit. Rewrap the source so it fits, without changing a single character of what users see on screen.

In runMigrateCommand, when result.accounts is not empty, a message is streamed to out. The message is built from two adjacent string literals. The second one, which ends with the hint to change the password via "kinmora-admin --server ... user passwd", is longer than the line limit the formatter probably enforces. This is purely about how the source is laid out. The printed text is fine.

I'll split that literal into two adjacent literals, breaking between "user " and "passwd):\n". C++ joins adjacent literals at compile time, so the output stays the same byte for byte. The trailing space has to stay on the first piece, or the words "user" and "passwd" would run together. I won't change the wording or move the newline, because operators and possibly tests rely on that text. Nothing else needs to change. If a test checks the migrate output, it should keep passing unchanged, and it confirms the exact string including "user passwd):".